When a whole patch goes to the BCR2000 (after a dump from the synthesizer is decoded, or after Randomise), the controller feedback sends every changed row in one loop and sleeps 1 ms between rows on the window's thread. The window freezes for the whole patch. The messages should still go at least 1 ms apart, but the window must not be held while they go. Each row should carry the value it holds when its message is sent.

Today TFeedbackSender::RowsChanged returns if the port is closed. Otherwise it walks every row in the set, calls Send for each one, and when wholePatch is true it calls std::this_thread::sleep_for for 1 ms after each send. With all kParamCount rows that blocks the event loop for the length of the patch. A single-row change has no pause, so only whole patches have this problem. I'll hand the rows to a pacing helper, PacedFeedback, which takes a clock (SteadyNowUs), a way to arm a timer, and the Send callback. A single-shot QTimer with Qt::PreciseTimer fires the next due message. I round the delay up to whole milliseconds so the spacing never falls below 1 ms. Send reads the row's value when it runs rather than when the row was queued, so a later change to a still-waiting row goes with the newer value. The timer's timeout is connected through ConnectGuarded with Dialogs, so the constructor now needs Dialogs and whoever builds the sender has to pass it. I'll also add Sending() so callers can tell a patch is still in flight.

The tests now have to wait for the feedback. The window exposes Feedback(). ControllerGot waits until the count has arrived and nothing is still Sending. The existing tests that counted messages straight after a decode must wait first. A test should check that the window returns while Sending() is still true, and that the graphs are hidden once and shown once around a whole-patch operation. A failed row should not stop the rows after it from going.